Backups of the register are written as plain copies. The user cannot choose to have them protected by a passphrase or kept in a second folder, so anyone who reaches the backup files can read the student data. Users want a way to set this up from the File menu. Restoring from a protected backup must also work.

Right now Form1's File menu offers only "Back Up Now…" and "Restore from Backup…" for backups. The restoreRegister(backupPath, progress) call passes the backup straight to safekeeping::restoreBackup, and frmRestoreBackup's Restorer takes only a path and a Progress. Nothing lets the user choose encryption or a second folder. Nothing can carry a passphrase into a restore. I am adding a "Backup Settings…" entry next to the other two and a handler that opens a settings dialog. restoreRegister gets an optional QByteArray passphrase, defaulting to empty, so existing callers stay valid. The restore window's callback forwards that passphrase.

The passphrase also has to be settled once at startup, in Form_Load, because the day's background backup runs on its own thread and should not wait on the keyring or on a prompt. If the settings say backups are encrypted, I take the passphrase from the keyring. Failing that, I ask once for the session. If the user cancels, no backup can be made until one is given in the settings. Warnings from the backup thread have to reach the GUI thread through invokeMethod. Tests should cover three restores: a plain backup with an empty passphrase, an encrypted one opened with a typed passphrase, and the old two-argument Restorer still working.